The command-line plan and rise/set listings build the entire result table in memory and only then write it out as CSV. A year-long listing at a fine increment can use a lot of memory, and nothing appears on standard output until the whole computation is finished. Rows should go to standard output as they are produced, so a long listing costs about as much memory as a short one and downstream tools can start consuming early. The output must stay identical, including the ordering when sorting by degradation is requested. A refused listing (bad range, bad increment, too many steps) must still print nothing.

Right now RunPlan calls RunPlanner(in) and gets back a whole TPlanResult. When sorting by degradation is wanted and the status is Done, it replaces r.Table with SortedByDgrd(r.Table). Then Print turns non-Done statuses into UsageError and writes PlanTableCsv(r.Table) to stdout in one go. RunRiseSetCommand goes through the same Print path. So every row exists in memory at once, twice while it sits as a table and as a CSV string. Memory grows with the length of the listing, and that is the cost I want to remove.

The planner side gets, or probably already has, a row-sink form: RunPlanner(in, sink) and RunRiseSet(body, in, sink) return a PlanStatus and hand each TPlanRow to a TPlanRowSink. I still need to check those signatures. On the CLI side I'll replace Print with a Stream helper that takes a callable running the listing against a sink. A small CSV writer appends each row with AppendPlanRowCsv into a string buffer and flushes to stdout once the buffer reaches 1 << 16 bytes, so I avoid one fwrite per row without holding everything. The sorted case can't stream in order, so it goes through TDgrdSortingSink, which collects rows and emits them sorted on Finish(). That sort is the one place memory still scales with the listing, and it only happens when the user asks for it. The sink has to be built from a lambda that forwards to the writer, and Finish must run before the final flush.

The validity checks must happen before any row is emitted. That is what keeps a refused listing empty, since I flush before turning the status into a UsageError. That depends on the planner checking its inputs first, which I need to confirm in the planner code. The status switch also gains a Cancelled case. I treat it like Done: whatever rows were written stay written, and the command returns 0. Flushing unconditionally is harmless when nothing was buffered. I'll add includes for functional and string. The rise/set path now copies opts.Inputs() and the body into locals so the lambda captures stable values.

Tests should check that streamed CSV is byte-identical to the old PlanTableCsv output for both plan and rise/set. They should confirm that the degradation sort gives the same order as SortedByDgrd. They should check that start-after-end, step below one and too-many-steps each produce empty stdout and the same usage messages. A listing large enough to cross the flush threshold should come out complete, with no lost or duplicated bytes at the buffer boundary.